The lobby's `--help` text is a hand-typed block that is kept apart from the list of options the parser accepts, and the two have already drifted. The help for `--headless` lists the commands `launch`, `send N` and `quit`, but leaves out `watch`. The default title is typed into the text by hand. `--help` itself is not listed. We now also want a manual page for the lobby that gives each option with a longer note. `--help` and the manual page should both come from one description of every option, next to what the parser accepts, so they cannot disagree again.

Today the parser keeps a `std::map` named `valued`, built fresh on every call, from each option name to a pointer. The pointer targets either a field of `o` or one of the locals `credentialFile`, `proxyPasswordFile`, `watchTable` and `watchPlayer`. The switches are handled before that lookup and then `continue`. `LobbyUsage` is a separate string literal with its own column layout and line breaks. Nothing ties the two together. The literal already says `launch, send N, quit` where `watch` belongs, and it spells out the title default instead of using `kDefaultLobbyTitle`.

I want one table holding every option, `--help` included. Each entry carries a `tools::OptionDoc` with the name, the value placeholder, the one-line help, and a longer note for the manual page. From that table I build the list of docs for the header to expose, for the manual page to use. `LobbyUsage` becomes the usage line followed by `tools::OptionHelp` over those docs. I keep the old order and append `--help` at the end. I put the extra remarks in the note rather than the short help: display needs, installed clients finding the client program, single-byte user names, why the credential comes from a file, and the table range.

The tempting shortcut is to put the docs into the existing map. That map holds pointers into one call's locals, though, so it can only exist inside a parse, and a usage or manual-page builder would have to construct throwaway targets just to read the text. So the table is a function-local static. Each valued entry gets a plain function pointer that, given a small `Targets` bundle of references to the options and the four locals, returns the `std::string&` to fill. Switches and `--help` get a null accessor. Capture-free lambdas convert to that pointer type, so each entry stays one line. With the map gone, `<map>` can go as well.

In the parse loop, a linear `Find` replaces `valued.find`. The table is short, so a scan costs nothing worth caring about. The condition needs care: a name that is absent, or present with a null accessor, still fails with the same `unknown argument "…"` message. A switch normally never reaches that point, because the earlier branch catches it. The null check keeps a switch from ever being dereferenced as a field, should that branch miss a case. The inline-value path, the next-argument path and the "needs a value" failure keep their shape and only write through the returned reference. `given` still records the name before the value is read.

Other pieces have to follow. The header has to include the manual-page header that declares `tools::OptionDoc` and `tools::OptionHelp`, and declare the new docs function. Whatever builds the lobby's manual page has to be wired to that function. `OptionHelp`'s column width and wrapping still need a look. The old text put `--proxy-password-file FILE` on a line of its own, and a long name or help line should still read cleanly. The exact layout of `--help` probably changes a little, so any test that compares the whole string needs updating.

Tests should pin down that every valued option in the table still sets the same field as before. `--proxy-password-file`, `--credential-file`, `--watch-table` and `--watch-player` matter most, since they target locals rather than `o.line`. An unknown name must still give the same message, and a missing value must still give "needs a value". The usage should start with the usage line and mention every option name, `--help` and the `watch` command included. The docs list should have one entry per option, in table order, and its title help should carry `kDefaultLobbyTitle`.